The Database menu has no way to make a backup copy of the open database or to get back to an earlier copy. A price import or a stock write-off that goes wrong can't easily be undone. Users want a backup command and a restore command in that menu. After a restore, they should be able to open the restored database straight away, without reconnecting by hand.

Today the main window registers its commands in CreateActions through NewCommand and lays them out in CreateMenus. The Database menu holds connect and disconnect, database info, and exit. The backup and restore work itself lives in the backup form's functions: KVBackupCommand takes the data module and a parent widget, and KVRestoreCommand returns the path of the restored file. So in this file I only need to include that header, register two commands and place them under their own separator, just before Exit. Neither command has its own image, so I pass mtiCount as the image index, like the other commands that carry no icon.

Backup reads the open database, so I wrap it in connected(), which ties its enabled state to the connection as the DB info command already is. Restore stays unwrapped. It has to work with no database open, since a damaged or missing database is exactly when someone restores. Restore calls RestoreDB instead of a lambda in place. RestoreDB has to close the current database through DisconnectDB, which asks the user about open data windows, and then open the restored file with ConnectToFile only when the disconnect actually succeeded. A test could check that the backup action is disabled while disconnected and the restore action stays enabled.